Every source file includes its headers by bare name, such as "frmMDI.h" and "TrataErro.h". That only builds when each header's folder is on the include path, and a reader cannot tell where a header lives. The project now keeps code in folders like plataforma, program/core and program/shell/forms. Includes should name that location from the source root, so the build no longer needs a flat list of include directories. The startup routine's long chain of guarded steps should also read cleanly under the project's current formatting.

This file implements Main for the shell forms. It includes its own header and six others by bare name: Arquivos.h, Inicio.h, Nubrixel.h, TrataErro.h, frmMDI.h and frmSplash.h. Main chains Tenta calls with &&. The steps are GarantePastaPrograma, IniciaCaminhosNubrixel, creating and showing the splash, repainting it, and building frmMDI with WA_DeleteOnClose, showing it unless encerrar() says loading failed. Afterwards the splash is deleted, and on any failure the mdi is deleted too. Bare names only resolve because many directories sit on the include path. That hides where things live, and it allows a clash if two folders ever hold headers with the same name.

I will write each include with its path from the source root: plataforma/Arquivos.h, program/core for Inicio, Nubrixel and TrataErro, and program/shell/forms for this file's header, frmMDI and frmSplash. I am doing the same in frmMDI's source, the executable's main, the screenshot tool and the test setup. The last three now pull Inicializacao.h as program/shell/forms/Inicializacao.h, and the test setup pulls AmbienteTeste from testsupport. I prefer this to keeping the flat list and adding more directories, because a single root path makes every include self-describing. The build files' include directories probably still need a look, so that the source root is present and the old entries can go.

I am also reflowing the && chain to one Tenta per line, with the last two still sharing a line. That is whitespace only: the order of steps, the short-circuit on the first failure and the cleanup stay the same. A build of every target that includes these headers is the real test. A run of the startup path should still show the splash and then the main window, or exit cleanly when encerrar() is true.